When the server runs under a service manager, its event log only lands in the per-channel files in its folder, so the journal sees nothing useful and operators cannot filter failures from routine events. I want a `--log-stdout` option. With it, each log line is also written to standard output, marked with its channel and a syslog priority: failures as errors, everything else as info. One log line must stay one journal entry. The log files must keep exactly the text they have today. The full-screen console cannot share standard output, so this option has to run headless.

Today a log call writes only to the channel's file. The existing tests pin that format: for example, `ryZubServerSocket.log` gets a timestamp, " > ", the text and "\r\n". Nothing goes to standard output. The full-screen console owns standard output in normal mode, so `--log-stdout` has to force headless. When the copy is on, I want each line to go out as "<6>game: …" or "<3>socket: …" followed by "\n". The `<N>` prefix is what the journal reads as the priority. The file copy stays untouched, with no prefix and the raw text.

The priority needs a rule, and the server has no severity levels. It just writes free text such as "ERROR : …", "!!! Banned address !!! …", "!!!TIMEOUT : …" and "Connection ERROR from …". Rather than adding a level argument to every call site, I classify each line by its words with a small exposed predicate, `ryLogIsFailure`. I keep it a plain substring search, so it also fires inside a word: "Terror of the track" counts as a failure, and the test states that on purpose rather than hiding it. The marker needs all three bangs, so "!! two marks" is not a failure, and an empty text is not one either. Routine lines such as "Socket is now listening...", a client login or "ZubServer.ban reloaded : 1 bans." must stay at info. Putting the rule in one function lets a table test cover each kind of line the server writes.

Control characters matter because some texts come from outside, such as error strings or names. A newline in the text would split one entry into two journal records, and a carriage return or other control byte would garble the record. So on the stdout copy each control byte becomes a space: "ERROR : bad\nmessage\r\x01" comes out as "ERROR : bad message  ". The file still receives the original bytes, and the test checks that the raw sequence is still in the socket log.

The test captures standard output through a pipe. It flushes stdout, saves the descriptor with dup, redirects it with dup2, and then writes one game line and one socket line through `ryLogLine`. It then switches the copy off and writes a chat line that must not appear. After restoring stdout it reads the pipe and compares the exact bytes. It also checks that the game log holds no "<6>". Elsewhere, the log header has to declare `ryLogSetStdout` and `ryLogIsFailure`. `main` has to parse the flag, imply headless, describe it in the usage text and call `ryLogSetStdout` before the server runs.